When a command handles several boards, the CLI checks up front that the device catalogue can be read. Each board's identification then opens and parses the catalogue file again from the working path. If the file is removed or edited while the command runs, later boards fail with "catalogue unreadable" or are identified against a different catalogue than the one that was checked. The catalogue should be read once per command, and every board of that command should be identified against that same read, no matter what happens to the file afterwards.

Today the command-line session only checks readability in Configure. It calls CheckCatalogueReadable, which lists the devices from the path and reports an error if that fails. The check keeps nothing. Later, after a board synchronises, IdentifyDevice builds the catalogue path from engine.workingPath and calls LookupDevice on that file. So every identification goes back to the disk. The up-front check does not protect later boards, and the catalogue a user validated is not necessarily the one used.

What I want is a parsed catalogue object that the command reads once and passes down. The lookup layer gets a DeviceCatalogue holding the parsed document and offering Lookup, Devices and Resolve. Lookups on the document apparently build node lists inside it, so I guard them with a mutex. That lets boards on several threads share one shared_ptr. Configure either takes a catalogue handed into BoardSession or reads one itself, failing with kExitIdentificationFailed as before when that read fails. It then passes the catalogue down through the session to DetectionRun. IdentifyDevice takes an optional DeviceCatalogue pointer and falls back to LookupDevice on the file when it gets none. That keeps the GUI path and other callers working as they are.

Another option would be to copy the file somewhere or cache raw bytes. Keeping the parsed document is simpler: it is parsed once and it answers exactly what was validated. A null pointer meaning "read the working path each time" keeps the old behaviour wherever nobody opts in. I still need to check that DetectionRun's Finish actually passes catalogue_.get() into IdentifyDevice, and which command code builds the shared catalogue for several boards.

For the detection-run parameterised test, I add a field saying whether a catalogue was read and handed to the run before it starts. The new case reads the shipped catalogue, qor_dspiclist.xml from ShippedCatalogueDir(), and sets it on the run. It also marks the catalogue as missing, so the working directory has no catalogue file. It must still come out Synchronised and Identified. The existing catalogue_missing case stays the same apart from the new field being false, and it must still report CatalogueUnreadable. Together the two cases show that the fallback still reads the file and the preset catalogue does not.

Every existing RunCase initializer needs the extra boolean inserted in its position. The layout gets re-flowed because of that. The catalogue unit tests should separately show that a read catalogue answers lookups after its file is deleted or rewritten.